A send to the host that waits for its bytes to go can hang far longer than the send limit. As long as the host keeps taking a few bytes now and then, the wait never ends, and the command never reports a failure. It should break off, fail, and mark the connection lost once its bytes have not all gone within the send limit. Separately, session sockets can hold a large amount of unsent data. A slow reader then gets a quiet sender's texts stuck behind a flood in the socket instead of in the outbox, where the flood is meant to give way. Both behaviours need tests that do not sleep for real.

Today `SendToHost` with `wait` posts the message once, then keeps calling `box.Flush(slot)` and sleeping a millisecond until the outbox is empty. Its only ways out besides success are the connection ceasing to be the session's and `Flush` returning false. `Flush` returns false only when the socket fails, or when it takes nothing and `progress_` is at least the send limit old. Every byte the host accepts resets `progress_`. So a host that trickles bytes in keeps a waiting send alive without bound. That matches the old header comment ("as long as the host goes on taking them"), but it is not what a caller waiting on a command wants. The stall rule is right for the outbox in general. The waiting send, though, needs its own deadline measured from when it began.

I am taking `start` once, before the loop in `SendToHost`. After each flush the loop breaks when `!ok || PastLimit(start)`. Breaking out leads to the existing failure path, which marks the connection lost. I am keeping the per-outbox stall rule as it is and adding only this overall bound. A non-waiting send still returns 1 as soon as posting or flushing succeeds. I also considered making `Flush` itself enforce a total deadline. That would wrongly give up on healthy host-side connections that merely have a long backlog, so the deadline belongs only to the waiting caller.

Testing this by real sleeping would take ten seconds per case, and the outcome would depend on timing. So I am routing every reading of time through one `NowMs()`. It uses an optional function pointer held in an atomic, and falls back to `steady_clock` in milliseconds. `progress_` becomes an `int64_t` of milliseconds, and `PastLimit(since)` compares `NowMs() - since >= g_sendLimitMs`. I am keeping `>=` so the stall check keeps the same boundary as before. It was `now - progress_ < limit` to stay alive. The setter returns the previous clock so a test can restore it, and null means the system clock. A test can then advance the clock by a quarter of the limit each time the socket takes more. With that, no single stall reaches the limit, yet the total does, and the send must fail. With the clock standing still, the same send must complete. Text and leave commands both belong among the cases.

The second problem is about where waiting bytes sit. The outbox's rule, where whole texts give way (the oldest of the busiest source), only sees bytes still in the outbox. A session socket with default buffers can accept a large volume of flood before returning 0, and those bytes are then beyond the rule's reach. A quiet sender's text lands behind them. In `AdoptNetSlot` I will set a small unsent limit on the socket, so the peer's slowness shows up as the socket refusing more, and the backlog stays in the outbox. The socket layer needs a `SetSocketUnsentLimit` that refuses free and UDP slots, with the platform call behind it, probably `TCP_NOTSENT_LOWAT`. The bound is a new constant of about 16 KiB, next to `kNetOutboxMax`.

Edge cases: if the platform refuses the option, `AdoptNetSlot` ignores the result and carries on as before. A stale or out-of-range slot must make the setter return false, like `SetSocketNoDelay`. Since the clock is a global atomic, the test fixture must restore the previous clock even when the test fails, so a destructor should do the restoring.

Tests should check that session sockets at both ends report a positive unsent limit no larger than the constant, and that a raw peer's socket does not. The stale-slot test should cover the new setter. A hostile-peer test should show that a slow reader gets each quiet text, in order, after less than the outbox bound of flood.